Closing the Apuração tab, or the window while it is open, can leave the session's rule hooks pointing at objects that are already gone. Sub-pages can also run after their context has been freed. Teardown needs to restore the session to how it was before the tab attached and destroy things in a safe order.

Today `liga` wraps `sessao.regras.aoEfeito` in a lambda that captures the previous handler, but the destructor just sets `aoEfeito` to nullptr. Any handler that was there before the tab is lost. I keep the previous handler in a member `m_efeitoAnterior` on `PaginaApuracao`, and the destructor puts it back whenever `m_ctx` exists. That needs `<functional>` and a forward declaration of `EfeitoTela` in the header. Order matters as well. The child pages hold references to the context, and `m_ctx` is a member, so it is destroyed before QWidget deletes the children. So I delete the direct children first and then reset `m_ctx`.

Related fixes probably belong elsewhere. `ContextoApuracao` should clear `validaItemEstoque` only when it installed the hook itself. `DigitacaoDireta` should disconnect its boxes so late focus signals cannot reach a half-destroyed object. A test should destroy the tab while a prior `aoEfeito` is set and check that the handler is restored and still called.